A sweep that writes the per-round series holds each task's whole series in memory until its row goes out. A task that runs for many rounds can therefore grow without bound, and nothing reaches the series file until the task ends. The series should go to the file as rounds end, still strictly in task order, with memory use bounded.

Separately, when a sweep stops early, tasks already running keep going to their end. This happens when the consumer refuses, an item fails, or the progress callback throws. Running tasks should be cut short and their output dropped.

Right now the hand-over in `RunInOrder` carries two texts per item. `ItemText` holds `Text` and a `Lead`, and `ConsumeLead` writes every item's lead before its text. The sweep uses the lead for the per-round series. It asks `RunTask` to record the series, formats all of it once the task finishes, and returns it as the lead ahead of the row. So the full series of a task lives in memory until the task is done and every earlier task has been consumed. For a run with a huge round limit, that is both unbounded memory and a file that stays empty for as long as the task runs.

The root cause is that the series only exists as the finished product of an item. The ordered hand-over can only move whole items. I want each round to be handed off as it ends, to something that knows which item is currently the oldest one still running. That item's lines can go straight to the sink. Lines from items that run ahead have to wait. Rather than growing the lead idea, I'll add a small `SeriesSpool` in front of the series `RowSink`. It offers `Line(item, text)`, `Done(item)` and a `Failure()` to report trouble afterwards. Waiting lines stay in memory up to `kSpoolMemory` and beyond that go to a temporary file. This keeps memory bounded regardless of how far ahead other workers are.

I won't drop ordering and write lines as they come. The file's promise is whole series in task order, then the rounds so far of the oldest running task. With the spool in place, `Lead` and `ConsumeLead` can go from `ItemText` and `OrderedWork`. On the sweep side, a `RoundRecorder` subclass calls `Line` from `Measured` for each round, and `Produce` calls `Done(i)` once the task finishes normally.

The edge cases are about promotion. A later item can finish before the oldest one does. When the oldest finishes, the next item moves up: its buffered lines flush, and its new lines then go out at once. If that next item is already done too, its whole series follows, including one that spilled past memory. Then the next item after it starts writing directly.

Stopping is the other half. I'll give `OrderedWork` an optional `Cancel` flag. `RunInOrder` sets it as soon as the work stops early: the consumer refuses, `Tick` throws, or an item fails. `Produce` passes it down to `RunTask`. A cancelled outcome returns an empty item, and anything produced after the stop is dropped, never consumed. `Tick` is now documented as allowed to throw, with the exception rethrown once every worker returns. It is also documented as called at least every twentieth of a second rather than every fifth. Because a cancelled run never calls `Done`, its partial series should stay at the tail, as the oldest running item's rounds so far. How `RunResult` reports a cancelled run needs a look where the run driver tests check it.

For tests, I'll extend the `RunInOrder` stop test. With two jobs, item 1 spins for up to a minute unless cancelled, and `Tick` throws once "0\n" has been consumed. I'll check four things: the throw comes through, it returns well under 30 seconds, the flag is set, and only "0\n" was consumed. For the spool, a table of steps against an `ostringstream`-backed sink pins the exact file contents after each `Line` or `Done`. The steps include a series larger than `kSpoolMemory`, and the table ends with no failure reported.